When the computed reserve is negative but smaller in magnitude than the displayed precision, the output can disagree with itself: the reserve looks like zero while the case is really overloaded. It should print "-0,0" and be graded F, and a sample case should lock this in.

The parametrized suite VzoroveVypocty already covers the boundary around zero reserve. "me900_1_F" expects a reserve of "-0,1" with grade F, and the neighbouring case expects "0,0" with grade E. The gap is a reserve that lies just below zero but rounds to zero at one decimal. There, the formatter or the classifier probably judges the rounded value instead of the raw one, so the sign disappears or the grade becomes E. The grade should follow the true sign, and the text should keep the minus so the two agree. I'll check the formatting and grading code for this and fix it.

The inputs Vstup(1000, 100, 877.8, 30, 2, 1) are chosen to land in that sliver. The test should require "-0,0" and "F" for the reserve and grade. It should also require "0,000", "877,8" and "100,00" for the first three values. Fields that don't matter here stay nullptr so the case only checks what it is about.